The history line builder looks up an activity's name in the string table with a bare offset, `activitat + 5`. Every caller that maps an activity, group or message to a text id hard-codes its own arithmetic. That is fragile and easy to get wrong if the table moves. The lookups should go through named, shared text ids, and the output should stay the same.

Today `LiniaHistorial::bytes()` builds the activity column by calling `TextIdioma(activitat + 5, idioma)`. The 5 is a magic offset into the string table, and nothing ties it to where activity names actually live. The same pattern turns up elsewhere: the route helper uses `92 + grup`, the tab picture uses `kFirstTabNameId + tab`, and start-up messages use literal 120, 121 and 123. I want one shared header of text ids, with a helper that maps an activity number to its name id. Each site then uses a named id or helper from that header instead of carrying its own bare number.

This means including the ids header here and replacing the arithmetic with `IdText::activitat(activitat)`. While I'm in the file I'll also rename the helper parameters to Catalan, `amplada` and `valor`, to match the rest of the code. The helper must give exactly the old id for every activity, so the history output does not change. A test should check that a known history line still produces the same bytes, and that `IdText::activitat(n)` equals the old `n + 5` for each activity.